The tank title ("Spherical tank" and so on) is spelled out separately in several places: the table text, the report caption and the window's shape label each add " tank" themselves. The texts module also still carries an unused dataset-reading helper. The title should be spelled once and shared, so that the places cannot drift apart, and the dead helper should go.

Today table_text builds its heading as table.shape + " tank". The report sets QRLbTankShape.caption to texts.tank_shape + " tank", and show_shape_name appends QStringLiteral(" tank") to the checked button's text. Three spellings of one word invite drift. There is already a new header whose stated purpose is that every program word is spelled once, and the tank title belongs with it. I am routing all three places through a single tank_title function that takes the shape's name. The Qt callers convert through toStdString and back with text_of or QString::fromStdString. Where tank_title is declared and defined still needs a check.

table_rows, which walks a TDataSet, is no longer called, so I am deleting it together with its declaration, the TDataSet forward declaration and the include of platform/dataset.h. Before I do, I need to grep for any remaining caller. A test should pin tank_title("Spherical") to "Spherical tank" and check that table_text still starts with that line followed by the zero and span captions.